In the simulated chassis, a client whose relay access was refused keeps reading the relay as busy for the whole refused-lapse period. That period can be much longer than any client's relay wait. A retry that comes back shortly after the wait ends should see the relay as it really is. Today it is shut out for far too long, so it fails spuriously.

In relayRead, when exclusive access is enforced, a client found in r.shutOut within refusedLapse() gets a busy reply, and so does a client to whom relayOpenTo says no. The trouble is that refusedLapse() is one configured value, and nothing ties it to how long a client actually waits on the relay. A client's relay wait is about 100 polls, a fraction of a second. A refused mark that outlives that wait only hurts the next honest attempt.

I'll cap the lapse used here at the smaller of refusedLapse() and a fixed 2000 ms constant, which is comfortably more than twice the longest relay wait. I'm capping rather than changing refusedLapse() itself because that value probably serves other checks that should keep their own timing. A shorter configured lapse still wins. The window-ownership check, relayOpenTo with kRelayOwnerLapse, is left as it is. A test should pin down two things: a refused client polls busy right away, and once 2 s have passed it reads the real relay bytes even with a larger refusedLapse configured.